Keyboard cues (access-key underlines and focus rectangles) only appear after Tab, Alt or F10 and vanish on the next mouse press. They ignore the Windows setting to always underline access keys. Users who turn that setting on expect the cues to stay visible permanently, as in native windows. Changing the setting while a window is open should take effect at once.

Right now InputRouter keeps a single keyboardCues_ flag. A movement key turns it on, a mouse press turns it off, and AreKeyboardCuesShown returns only that flag. Nothing reads SPI_GETKEYBOARDCUES, so the system preference has no effect. I don't want to fold the setting into keyboardCues_, because the mouse-press reset would then erase it. I'll keep a separate systemCues_ flag and make AreKeyboardCuesShown OR the two together. The constructor moves out of the header so it can read the setting when the router is built. A new RefreshSystemCues method reads the setting again and invalidates the window only when the value actually changed and wnd_ exists. A SystemParametersInfoW call that fails counts as off.

CUIManager's WM_SETTINGCHANGE case has to call RefreshSystemCues while still repainting for system colors. That means separating it from WM_SYSCOLORCHANGE. The test should start with the setting off, then check four things. A freshly made manager picks up a setting turned on. After WM_SETTINGCHANGE, an open window shows the cues. A click does not hide them. Turning the setting off and sending the message again hides them. The test must also restore the user's original value afterwards.